The level viewer gives no way to see what a world frame actually drew. When polygons are dropped, a PNG with holes is written without any warning. A world containing only sky renders as a silent black frame instead of failing. Users want per-frame counters they can script against, printed when they pass --stats. They also want a clear failure when a world has nothing to draw.

Today the viewer header's options carry png, frame time, headless, plugin dir, sprite and particles, but nothing that asks for counters. Nothing in the viewer exposes whether the loaded world draws anything or how many leaves the last frame saw. I want a stats flag in ViewerOptions, off by default. I also want two queries. ViewerWorldDraws returns true when there is no world at all, so model-only viewing still works. Otherwise it checks the root node's draws flag. ViewerLeavesVisible returns the count of leaves carrying the newest scene stamp.

Deciding which stamp is newest has edge cases. Unseen leaves keep an older stamp or the reset mark 0xFFFF, so 0xFFFF must be skipped. If no leaf has a real stamp, the count is zero. Putting these queries in the viewer, rather than in the main program, keeps the world internals out of the main program. The main program still needs to print the JSON line in both the window and PNG paths. It should warn on stderr when polygons are dropped, and fail before drawing when the world draws nothing.

A test should run --png with --stats on a sample level. It should expect a line with nonzero polygons added, zero dropped, nonzero visible leaves, and a frame time. It should also check that a sky-only box exits 1 with "nothing to draw" and writes no PNG.